The command-line tool spends a large share of each conversion on first-touch page faults. Its buffers of about a megabyte are each mapped fresh and then returned to the system. Freed memory should be reused for the next buffer so conversions run faster, without changing the tool's output.

Today main goes straight from building args to setting up Tool_Services, so the tool runs on glibc's default allocator tuning. A command holds a few buffers of roughly a megabyte, and at that size malloc probably serves each one with its own mmap. On free, each one is unmapped. The next buffer then gets brand-new pages and pays the first-touch cost again, which looks like about a fifth of a conversion. I could add a pooling allocator or reuse buffers inside the codec, but that touches many call sites.

Setting mallopt at the top of main covers every command. I raise M_MMAP_THRESHOLD to 64 << 20 so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 << 20 so freed pages stay mapped, and set M_TOP_PAD to 8 << 20 so the heap grows in bigger steps. I need malloc.h, and this is glibc-specific. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher resident footprint, which is fine for a short-lived tool. A test should check that conversion output is unchanged. A timing check can be done by hand.